When an opener in the library-pair tests fails to read one of the two files, the helper that opens the pair only reports that no pair came back. It does not say which file failed or why. The new interleaving tests, which run a save and a reader in turns, need to tell a read error on the works file apart from one on the shelves file and from a snapshot problem. The helper should report, alongside the problem text, the first file that failed to read and the reason, in a readable form.

Today `openPair` builds a `PairSnapshot`, copies its `problem()`, and then reads works and shelves through the snapshot. It fills `pair` only when both reads return `ReadResult::Ok`. Because of the short-circuiting `&&`, a failed works read means the shelves file is never read at all, and the actual `ReadResult` is thrown away. A test that sees an empty `pair` cannot tell whether works or shelves failed, or whether the cause was size, absence or an I/O error.

I'll add a `failure` string to `OpenedPair`, prefixed "works: " or "shelves: ". It holds only the first failure, so the message points at the file that went wrong first. For the reason text I'd rather reuse `readFailureReason(r, kind)` than invent test-only wording, which is why `storage/LibraryFiles.h` gets included. I should still check that function's exact signature there.

A small lambda reads one file, records any failure, and copies the bytes out. I'll read works first and then always read shelves, combining the results afterwards. That keeps the order of file-system calls fixed and always includes the shelves read, so the turn-taking file system sees a predictable call sequence whatever the outcome. I still copy `read.view()` on failure, but that only matters if the pair is taken, and it is taken only when both reads succeed.

Tests should pin three things. When both reads succeed, `pair` is set and `failure` is empty. A forced works failure gives a "works: " message. A shelves-only failure gives a "shelves: " message and no pair.